The track view's "Scale..." command has no way to open the G-G scale dialog, so users cannot set the G-G plot scale from the track view. Choosing that command should bring up the existing scale dialog for the active document.

The G-G scale dialog already exists: CGGScaleDlg takes the document and a parent window, and OnOK writes the value into m_pDoc->m_GGScale. But nothing in the track view reaches it. The document talks to its track view only through function pointers the view registers, so that it avoids the views' headers. The dialog's file, though, can include the track view's header directly. I give the view a way to be handed a dialog runner through CTrackView::SetGGScaleDialog. I register a small function, local to this file, that builds the dialog and returns DoModal. The registration runs during static initialisation through a const bool.

That bool is declared extern in the dialog's header, probably so that the linker keeps the object file. Otherwise the registration could be dropped. I still need to check that SetGGScaleDialog only stores the pointer and does not depend on other statics already being set up, because the order of static initialisation across files is not fixed. I also need to confirm that the track view does nothing when no runner has been set. A test should pin down that, once the program starts, g_GGScaleDialogInstalled is true and the view has a runner. It should also check that confirming the dialog updates m_GGScale.